On a small screen (down to 640x480) the class progress page does not fit. The row with the From and To dates and the HTML, print and CSV buttons is one fixed line that pushes the page wider than the window. The totals table and the "Never read" list always sit side by side in a 3:1 split, so the last-session text gets squeezed or clipped. The chart's scroll area can take more height than the chart needs, so little room is left for the totals. The page should reflow to fit narrow windows and stay readable there, with no sideways scrolling.

Today ProgressPage builds its top row as a plain QHBoxLayout: the From label and date, the To label and date, a stretch, then m_html, m_print and m_csv. An HBox's minimum width is the sum of its children, so on a narrow window the whole page gets wider than the screen. Below the chart, a QGridLayout puts totalsLabel and neverLabel over m_totals and m_never, with the columns stretched 3 to 1 whatever their contents. The chart's QScrollArea has stretch 3 against the grid's 2 and no upper bound on its height. A short chart therefore leaves empty space that the totals table could have used.

Other pages are getting the same treatment through narrow_layouts.h. That header gives a FlowLayout and a SideBySide widget that shows its children in a row when a width function says they fit, and stacks them otherwise. I'll use both here rather than writing a separate rule for this page. For the top row I keep the two dates together in one inner widget, so From never ends up on a different line from its date. The buttons then become separate items of a FlowLayout, which wraps them onto new lines when the width runs out. The stretch goes, because a flow layout has no use for it.

For the lower part, each label and its field becomes a small column widget and both columns go into a SideBySide. The totals column gets stretch 1 and the never-read column 0. The never list is set to AdjustToContents so it is only as wide as its longest name. The width function I give each column has to say what "fits" means. For the totals, that is every column on one line: the larger of the header's sectionSizeHint and the view's sizeHintForColumn, summed over all columns, plus the frame on both sides and the vertical scroll bar's width. For the never list, it is the longest name plus frame and scroll bar, and never less than the heading label. sizeHintForColumn is protected on QTableWidget and QListWidget but public on QAbstractItemView, so I call it through a static_cast to the base.

Once the two sit side by side or stacked, the totals still need to cope with a tight width. So column 1, the last session, stretches to take the spare width, while the other columns stay ResizeToContents. Word wrap is turned on and the vertical header resizes rows to their contents, so a long date wraps onto more lines instead of being cut off. One edge case: the sizing functions run before refresh fills the table. The two widths then follow only the headers until there are rows, which is probably fine, since SideBySide asks again each time it lays out.

To keep the chart from taking more height than it needs, I store the scroll area in a new m_chartArea member, declared in the header along with a forward declaration of QScrollArea. In refresh, after setReading, I cap its maximum height at the chart's sizeHint height plus both frames plus the horizontal scroll bar's height. The cap has to be reset on every refresh because the number of children changes the chart's height. QGridLayout's include can go, and QScrollBar is needed.

A test should shrink the page to 640x480 and check three things. The width needs no horizontal scrolling. The buttons wrap below the dates. The never list drops below the totals once the totals' columns no longer fit. At a wide size the two should sit side by side again. It should also check that after a refresh the chart area is no taller than the chart plus its frame and scroll bar, and that a long last-session entry wraps instead of widening the table.